When the keyboard's key tables are read into a profile, or a key or layer is restored from them, an entry that none of the listed functions describes still gets turned into a row. That row writes something different from the entry, so the next write to the keyboard wipes a function the keyboard actually had. Unknown entries should survive a round trip, either as they are or by keeping the profile's row.

Right now ReadKeyTables, RestoreKeyRow, RestoreLayerRows and ReleaseMacro all call DecodeAction on the raw entry and trust whatever it leaves in the row. ReadKeyTables and RestoreLayerRows keep the row when macro_type > 0. RestoreKeyRow always returns true after decoding. The fuzz target only checks that EncodeAction reproduces the entry when macro_type != 0, and that is the gap. An entry the lists cannot name is not required to round-trip, yet it can still end up as a row that encodes other bytes. I don't want to patch DecodeAction alone. Whether a row writes back the same bytes also depends on what sits in the write buffer before encoding, which is probably the factory entry for that slot. So the read-back needs both the entry and the factory entry, and it has to say whether the row it produced can be kept.

I'll add a helper, ReadBackEntry(entry, factory, row, macros), that returns false and leaves the row untouched when the entry cannot be reproduced. ReadKeyTables passes tables_.DefaultEntry(layer, i) as the factory. The restore paths, RestoreKeyRow and RestoreLayerRows, pass the entry itself as its own factory. RestoreKeyRow then returns that result. ReleaseMacro calls it with the factory entry on both sides and does not check the result, so that path still needs a look. The fuzzer should pin the invariant for both cases. Start from a row that is already set (macro_type 2, value 4). Whenever the helper accepts an entry, encoding that row over the factory bytes, or over the entry itself, must give back exactly the entry.